The picture reading code (PictureReader, PcxDecoder, MetafileConverter and the helpers beside them) lives inside the forms::qt namespace and include tree, though it is a self-contained decoder. It should become its own standalone pictures unit. Then tests, fuzzers and benchmarks can use it without reaching into forms internals, and forms consumes it like any other dependency.

Today QtPictureDecoder::decode includes the reader from the forms/qt/pictures path and calls readPicture unqualified. That works only because PictureReadResult and readPicture sit in forms::qt, the same namespace as the decoder. Once the reader moves to its own pictures namespace with a top-level pictures/ include path, that lookup breaks. So I point the include at pictures/PictureReader.h and qualify both names with pictures::. I don't add a using-declaration, because the explicit prefix makes the boundary clear at the one call site. The rest of decode stays as it is: a null image still throws Error with ErrorKind::BadPicture and the reader's error text, and a good image is still wrapped in a QtPicture.

Other things change with it. The reader, decoder, converter and limits headers get the new namespace and paths. The tests, the PCX fuzzer and the benchmark get the same updates, and so does the test helper namespace pictures::test. The build probably needs a new include directory and library target, which I still need to check. The Q_IMPORT_PLUGIN registration in the reader has to stay linked for every user. I expect the existing tests to pass unchanged apart from their names.